The motor table code repeats the same small pieces in several places. Loading the motor file into a table copies the servo id, axis code, offset and joint name field by field, once for the motor table and again for the pick table. Finding a record by servo id or by joint name is also written out as a loop wherever it is needed. I want one shared way to do each, so the copies cannot drift apart and the behaviour stays exactly as it is.

Right now LoadMotorTable and readPickTable each copy id, axisCode, offset, hasName and name from the MotorFileRecord by hand. ChangeMotorAngle walks table.records() looking for a record whose hasName is set and whose name matches. HandleAngleChanged and SelectMotorNode each walk the records looking for a matching id. findPickRecord repeats the name search for PickRecord. The name search must not treat a null name as a match. ChangeMotorAngle already returns early on a null name, but a shared lookup should check for null itself.

The records are two unrelated structs that happen to share field names. So I will write the copy and the name search as templates next to the motor-file parsing declarations, rather than inventing a common base type. MotorTable will get two findRecord overloads, by id and by name. Callers then no longer reach into records() just to search. The loops do not take the mutex today, and the lookups will not either. The header says id, name, offset and node do not change after binding, and the lookups only match on id and name, so that seems fine. ChangeMotorAngle still locks before it writes axisCode. offset now comes through the shared copy, and initAngle and the start angles are still set per table. The first match still wins, as before.

Tests should pin down a few things. Both tables keep the same identity fields after loading. A lookup by name skips records without a name and returns null for a null name. A lookup by an unknown id returns null, so HandleAngleChanged and SelectMotorNode still return early.